Today a person or operator can be created with the code "admin" or "Admin", a case variant of the administrator's id. The administrator account already comes with the database, so such a code should be refused with a clear message on the code field, and nothing should be written.

Right now save() in the staff service creates a Z_sys_user row for any operator whose code has no account yet. It never compares the code with the administrator's. operatorDeleteRefusal already treats "ADMIN" without regard to case, but only as a hand-written toUpper comparison. So "admin" as a new person, or a later upgrade of some "admin" person into an operator, slips through. I want one refusal rule used everywhere: checkNewCode, built on LoginService::isAdministrator, returning an InputProblem on C_code. I also want one place that inserts operator accounts, createOperatorAccount, which refuses the reserved code itself before it writes anything.

In save, the check has to run before the transaction. It applies in Mode::New, and also when an edit would create an account. Plain edits of an existing "admin" person from an older database stay allowed. The default password comes from Passwords::defaultPassword in place of Startup. Tests should cover case and whitespace variants, the exact message, and empty tables afterwards with only the administrator account left. They should also check that no transaction is left open.